Decoding text in legacy multi-byte encodings is slow. Every character made of two bytes, which covers most of the text in these encodings, goes through the converter again each time it appears. Scanning large binaries for such text therefore takes far longer than it should. Two-byte characters should decode about as fast as single bytes do. The tokens produced, including line breaks, unknown bytes and control-character rejection, must stay exactly the same.

Right now the constructor converts each of the 256 single bytes once and stores a full Token in bytes_, plus a flag saying whether the byte starts a longer character. Decode answers single bytes from that table. For any starting byte, though, it calls the converter on growing runs until one converts whole, so every two-byte character pays for an iconv call. I plan to also read every pair whose first byte starts a longer character, once at construction. Each such byte gets a 256-entry table, reached through pairsOf_, with -1 meaning it has no table. Runs of three or more bytes keep converting when met, because tabulating them would be far too large.

To keep these tables small and cache-friendly, ByteReading stops holding a Token with a string. It holds a kind, the starts flag, and an index into texts_, and TokenOf rebuilds the Token with the right length. An unknown reading has length 1. A starting byte at the very end of the data must return unknown before the pair is indexed. Checking UTF-8 output for control characters directly on the string spares decoding it into code points. Tests should compare decoding against plain conversion for every pair, and cover the truncated trailing byte.